Reloading the log can put up a "File Error" box and close the whole program, for example when a stored date or time cannot be read. A single bad entry should not end the session. The reload should always finish, show such entries as they are stored, keep them out of the rates, and rebuild the contact list cleanly.

Right now `refreshDisplays` returns bool, and so do the in-state `RebuildStateMatrix`, `RecolourStateGrid` and `RebuildDXList` (plus `RebuildCountyLists`). `ReloadLog` treats any false as fatal: it shows the critical message and calls `endProgram`. I want the refresh to be unable to fail. Unreadable date/time values get displayed as stored and skipped in the rates, so the in-state header declares these as `void`, with the rebuild helpers made plain non-virtual methods. The out-of-state form gets the same signature change, and the message-and-exit branch in `ReloadLog` goes away. Since `ReloadLog` rebuilds every row, `ListView1` should be cleared first, so the old rows are probably not mistaken for rows that come before a new contact.

While touching this header I'm also removing duplication. Each variant spells out its own column headers, and the in-state one appends "County Sent" when `RoverFlag == 1`. I'd rather each variant return only widths through `contactListWidths` and have the base build headers from one shared helper. The in-state list then always has ten widths, and the pairing loop stops at the shorter of widths and headers, so the rover column only appears when its header exists. `storedColor` also goes, because `paintGridLabel` already handles colours stored as integers.

Tests should check that a log with a malformed date reloads without quitting, that a reload does not duplicate rows, and that the column count is right with the rover flag both on and off.